Producing the text of a large file listing is slower than it should be. Filling a view or writing the outputs for about 10^5 rows asks the MIME database for the same few dozen type descriptions again and again. Reading rows in order through a sorted list also stalls on memory. After a big sort, the process keeps the sort's memory. I want large listings to render and export fast without holding onto memory afterwards.

Today appendType asks TMimeDatabase::system() for the type of a name and then for the comment of that type. It sanitizes the comment into the output on every call, so each row of the Type column pays a database lookup plus sanitizing. A listing of 10^5 files only has a few dozen distinct MIME types. I'll keep a mutable map from MIME type to the sanitized comment, filled on first use the same way ownerText and m_owners already work. typeText returns a reference, and appendType appends that text as is. An empty comment still falls through to the extension-based text. I still do typeForName per name, because that depends on the name. A test should check that cached and uncached Type texts are the same, including the empty-comment fallback.

Once the list is sorted, the rows point at records and names anywhere in memory. The outputs read rows in order, so prefetchAfter lets them ask for the record of row+16 and the name of row+8. The name comes later because finding it needs the record. Both are bounds-checked against rowCount(). TFileListSource::itemCells should call it. Separately, appendBatch reserves m_order and m_rowOf to the larger of the needed row count and double the current capacity, so one huge batch isn't doubled past its size. The sort's big key vectors move to mapped storage, so the worker's heap doesn't keep them resident after the sort.